When the server cannot listen, the caller only gets a generic bind failure. It cannot tell a port already held by another socket from a bad local address or a port out of range, and it has no system message to show. Startup errors should say which case it is and why.

Today tcp_listen_ipv4 returns kBindFailed for every failure after the address parses. That covers a port outside 0..65535 (rejected before htons can wrap it), bind, listen and getsockname. The caller cannot say "port in use" as its own case, and for the other failures it throws away errno. I'll add a kPortBusy outcome for EADDRINUSE. I'll also take an optional std::string* why, defaulting to nullptr so existing callers still compile, and fill it with std::system_category().message(error) for the remaining bind failures. I'm adding an outcome rather than exposing the raw errno because callers already switch on the enum. Only the busy case needs distinct handling, and the text covers the rest.

One small helper lambda maps each error so the four exits stay consistent. The range check passes EINVAL so it gets message text too. errno has to be read right after each failing call. Anything that switches over ListenOutcome probably needs a look for the new value. Tests should pin down three things: kPortBusy when a second listener takes a port already held, kBindFailed with non-empty text for port 70000, and no descriptor left open in either case.